While a segment run is going, the timeline panel does not show where the run is. Progress appears only in the run panel. The timeline should follow the run as it advances and clear or update when the run is cancelled, so users can see run progress in context.

Right now, runSegmentsTick advances run_ on each tick, queues the returned messages on link_, and passes run_->status() to runPanel_->showStatus. cancelRun also passes the status to the run panel and then removes the run file and closes the port. The timeline panel the header now declares (timeline_, with its run marks) gets nothing from these paths, so its run marks probably stay stale. I am going to call a single helper, showRunOnTimeline, with the same RunStatus right after each showStatus call. That keeps the two views showing the same state. Building the marks from the status in one place is better than having the timeline poll run_ itself.

Because the helper runs on every tick, it has to be cheap. It must also cope with timeline_ still being null when View > Timeline has never been opened. On cancel, and when the run ends on its own and becomes inactive, it should probably clear the marks based on the status. A test should check that a tick moves the mark and that cancel removes it.